The function analysis classifies every instruction's mnemonic again each time it runs, by calling ClassOf on the mnemonic text. This repeats work that could be done once per instruction. The fields it touches for each instruction are also spread across the struct. Analysis over many instructions should get cheaper, with no change in results.

Today Instruction holds prefixes, mnemonic, operands, text and parsed, in that order. AnalyseFunctionInto calls ClassOf(in.mnemonic) for every instruction in its loop, so the mnemonic's class is worked out again from the text on each analysis. Since both ParseInstructionInto and ParseInstructionIntoGenerally already have the mnemonic in hand, I'll compute the class there, right after ParseInto, and store it in a new mnemonicClass member. The analysis then just reads it. Computing it lazily in the analysis would keep the repeated string work. Putting it inside ParseInto would tie it to both parse paths less visibly.

I'll also reorder the members so that operands, mnemonic, mnemonicClass and parsed come first and probably share a cache line, with text and prefixes after. The copy constructor's initializer list has to follow the new order and copy mnemonicClass. The move path and anything else building an Instruction still need a look, so that the class is never left unset. A failed parse still sets the mnemonic when there is one, so its class is stored too. A test should check that a parsed instruction's mnemonicClass equals ClassOf(mnemonic), for both parse entry points and for copies.